Walking a large INI section of long digit-coded records is slow and memory-heavy, because every value is decoded and held as text even when the caller only needs plain ASCII. Section walks should read such values cheaply, with results unchanged.

Today ReadIniSection passes a decoded QString to the visitor and drops any value that SaysNotFound, meaning it equals "NotFound". The document decodes each value when it indexes the line and keeps that copy. VisitKeys also copies over-long values with left. So a section with thousands of long records costs the file's bytes plus a decoded copy of each, even though those records are pure ASCII. My plan is for the visitor to receive a value handle instead. A caller can ask it for the text, or, when every byte is ASCII, for a view of the file's own bytes that has been trimmed, unquoted and cut at NUL and at the length limit the same way a read is. Decoding then happens only when a value's text is first asked for, by a single read or by the handle.

For the "NotFound" check I compare the ASCII view against one shared constant. A non-ASCII value returns no view, so it can never match and is still visited. I keep SaysNotFound for the single-read path, built on the same constant. Every caller's visitor has to take the new value type, and a test should check that a walk and a single read agree, and that the bytes equal the text whenever both are available.